The SQL file drivers have no check that a DECIMAL wider than Firebird's exact numeric types keeps its value through CREATE, ADD and a later SELECT. A declared DECIMAL(25,2) should be created as a column that holds all 25 digits. Values such as 0.01 and -12345678901234567890123.45 should come back digit for digit on every backend, including Firebird. Without that guarantee, money or counter fields of that width could be rounded or refused on some servers while passing on others. The existing create-and-add test should cover this case.

The parameterised `SqlFiles` test `CreateMakesTheDeclaredTableAndAddWritesTheRecord` builds a declaration with ID, NAME, a DECIMAL(7,2) PRICE and a SHORT named VALUE, a reserved word. It creates the table twice, adds two rows and checks that a repeated ADD reports `kDuplicateKey`. It then reads id, name and price back through `Run` and `Next`. No field in it is wider than a narrow decimal, so nothing shows whether a 25-digit DECIMAL survives. Firebird's exact numbers are narrower than that, so that backend is the one most likely to lose digits.

I'll add a fifth field, BIG, as DECIMAL(25,2). Each row gets a value for it, packed with `rt::PackDecimal` the same way as PRICE. For the first row I use 0.01, a tiny value. For the second I use -12345678901234567890123.45, which is negative and fills all 25 digits, so sign handling, the most significant digit and the scale are all exercised at once.

Reading it back is awkward. The query's columns fill the record by position, and BIG is field 4. I could select VALUE as the fourth column, but it would need quoting that differs between servers. So I'll select a literal 0 in that place, which puts big at index 4. Then `DecimalAt(*f, 4)` must equal the full string, with a message that every digit is kept.

The test runs both rounds. The second CREATE has to rebuild the wide column too, and the final check for exactly two rows stays.

The test alone proves nothing until the drivers handle this width. The Firebird side of CREATE probably needs a column type that holds 25 exact digits, and binding and fetching must not pass through a double or a 64-bit integer. Those code paths still need a look, and so does how the other backends map a width of 25.